When the stored registry root cannot be read, writing a setting stores the value in a fresh root but still reports the move as an error. The interrupted action looks like it failed when it did not. The write should succeed quietly, and the note saying where the old root was kept should be shown once the action is done.

Today registryWriteText builds a temporary platform::Registry and calls setValue. When the root could not be parsed, the platform layer threw a UserError naming the kept-aside file, even though the value had been stored. With the platform change, setValue probably no longer throws in that case: the test now expects an empty failure message. Instead the notice is left on the Registry instance through setAsideNotice(). So I keep the Registry as a named object and read its notice after the write.

I collect non-empty notices in a function-local static vector rather than return them from registryWriteText. Changing the return type would ripple through every caller. A queue lets the window show them after the whole action, oldest first. The comment records that only the window thread touches the store, so there is no mutex.

takeStoreNotices drains the queue with std::exchange. Several writes in one action accumulate their notices.

The header comment must change, and callers that finish an action probably need to call takeStoreNotices; that still needs a look.

Tests should pin down four things. A write over an unparsable root does not throw and stores the value. It queues exactly one notice. A second take returns nothing. Genuine failures still throw the "Echec…" UserErrors.